Input methods for Chinese, Japanese, Korean and similar languages do not work properly today. The back end interface can pass only committed text, which arrives as a string that becomes one key-down per character. The in-progress pre-edit text is never reported, so the application cannot show what the user is composing. The candidate window also has no way to know where the caret is. Applications should be able to display the composition as it is typed, and the input method's window should appear next to the insertion point.

The input record in this header has a text kind whose comment says each character becomes a key-down. It carries a NUL-terminated pointer and nothing else for composition. The backend interface has clipboard and cursor calls but nothing about where typing happens. I want to add a composition kind that reuses the text pointer for the pre-edit string, with an empty string meaning the composition ended. Two new fields, start and length, hold the caret and the span the input method selects, both counted in characters. Committed text stays on the text kind, and I am rewording its comment so it covers commits too. The caret-location call is a plain virtual with an empty default rather than pure, because back ends without an input method should be able to ignore it.

Other files need work alongside this. The SDL back end should map SDL_TEXTEDITING and the extended variant to composition events and set SDL's text input rect. Starting text input again there would reset a composition in progress, so it should start only when input is not already active. The headless back end needs a way to script compositions and to record the rect. In its pump, the text pointer has to be rebound for composition entries as well as text entries. Tests should check that a scripted composition arrives with its text, caret and selection intact, that the empty string ends it, and that the rect the event manager reports is stored.